Front ends can only tell what a finished job did by matching words in its status text. They match on prefixes like "Data Writed OK!" or "Erasing Flash ", and a "Connecting Error" message does not say which step failed. That breaks as soon as the wording changes. The job state should record how the job ended (succeeded, failed or cancelled), which step failed and why, and what kind of message the current status is, so callers can read these directly.

Today the job state holds a status string, guarded by mutex_, plus a listener that gets a copy of it. The CLI filter works out the meaning by comparing prefixes. It matches "Erasing Flash " and checks that the new text extends the previous one to spot erase dots. It uses the address prefixes to spot address lines. The result is fragile, and the outcome is lost entirely: a "Connecting Error 3!" can come from no answer or from an erase that never ended. The tests want to tell these apart, and a dead port must be told apart from silence.

I'll keep a kind next to the text. It is set in setStatus under the same lock, so text and kind never drift apart. I'll add a separate result that holds outcome, step and cause, with locked getters and a locked setter. Parsing the text again would only move the fragility somewhere else. The listener still receives only the string here; how the CLI gets the kind next to the text needs a look. Every setStatus caller has to pass a kind. The jobs have to set the result on every exit path, and the read-back code has to thread a cause out through its failures. The tests should check outcome, step and cause for each failing step, for cancel, and for a port gone mid-run. They should also check that a success leaves the status kind as Result.